There is currently no way to see which attestations have a guarantee that is about to run out. A guarantee ends on its start date plus 364 days, whatever time of day it started. Users want a list of attestations whose guarantee ends between today and a chosen number of days ahead, both days included, soonest first. The default window should be 30 days. Guarantees that have already ended and records with no start date must not appear. The list has to come out the same on every storage engine, so people can renew guarantees before they lapse.

Right now the store can open, insert records and answer narrow queries such as numbersEndingWith. It has no query that looks at startDate relative to a given day. Start dates are kept in the DayCount encoding, and DayCount::toDateTime and fromDateTime convert between that form and QDateTime, so a stored start can carry a time of day. A new guarantee-due reader belongs in its own small unit beside DayCount and SearchIndex. It should take the store, a reference date and a number of days, fill a list of AttestationRecord, and report a DbError the way the other store calls do. A helper that gives the end date of a record is also useful to callers, since they will want to show when each guarantee expires.

The main trap is the time of day. If I compared raw start timestamps against a time window, a start at 23:59:59.999 and a start at 00:00 on the same calendar day could fall on different sides of a boundary. So I want the end date worked out on calendar dates: the start's date plus 364 days. I then keep rows whose end date is on or after the reference day and on or before the reference day plus the window. Pushing this into engine-specific SQL date arithmetic is tempting, but each engine could handle the encoding differently. Going through the store's own read path and filtering on dates should keep the engines in agreement. A zero day count must never count as due, and an end of yesterday must be left out.

Ordering is by end date, soonest first. Two records ending on the same day need a stable order that does not depend on start time. I want them in insertion order, which probably means sorting by row id and then applying a stable sort by end date. I still need to check what order the store returns rows in before relying on that.

The test runs over every engine through addEngineRows and GPL_FETCH_ENGINE. It inserts, out of order, records that end yesterday, today (once near midnight and once at 00:00), tomorrow, in 30 days and in 31 days, plus one with a zero date. It should check that exactly today, today, tomorrow and 30 days come back in that order, which shows the default window covers 30 days and not 31. It should check that the end-date helper maps the first row to today and the last to today plus 30. Finally, a window of 0 should return only the two records that end today.